The ceiling on a typeable length, five integers and three decimals of a millimetre, is defined only privately in the code that clears damaged lengths from setting files. Other inputs that now need the same limit cannot share it. These are lengths read from the view data file and lengths typed or taught on the teach page. They should all check against one definition, so the bound stays consistent and overflowing values are stopped everywhere.

Today ClearDamagedLengths checks each length cell of a channel's setting data against a file-local constant, kLongestTypedLength (999999990 in units of 0.1 um), and zeroes anything outside ±that value. The reading of view lines and the teach-position and tool-length paths are getting the same range check. Keeping a private copy here would let two definitions of the limit drift apart. So I move the constant into the util header next to the length conversion functions, as UTIL_LONGEST_LENGTH, and include that header here.

This file's behaviour must not change. The comparison stays inclusive on both ends with the same value, and damaged cells are still set to 0 and counted. The other callers compare i64 or rounded f64 values against the i32 constant, which is fine. A test should pin down that a cell holding exactly 999999990 or -999999990 survives, that ±999999991 is cleared, and that the cleared count matches.